When the main window is made narrow, the ribbon squeezes its large buttons until their labels are cut off, and a wide widget such as the layer list keeps its full width while everything around it is crushed. At widths around 1024 or 640 pixels the ribbon becomes hard to read. What I want: large buttons always show their whole label. A wide panel widget gives up width first. When that still isn't enough, panels on the right fold into a single button that opens the panel in a popup under it. Wide windows should look exactly as they do now.

Right now makeButton gives a large button a minimum width of 44 with a Preferred/Expanding size policy. So when a RibbonCategory's horizontal layout runs short of room, Qt shrinks large buttons down toward 44 pixels and their text-under-icon labels get clipped. RibbonPanel::addWidget calls setFixedWidth when a width is passed. That means the layer list can never give up any space, and the squeeze falls entirely on the buttons. Nothing in RibbonCategory reacts to its own width. It keeps stacking panels into m_layout ahead of the trailing stretch and lets the layout fail however it fails.

I want to handle this in three steps. First, a large button's minimum width becomes the larger of 44 and its sizeHint width, so the layout can no longer cut its label. Second, a widget added with a width gets a minimum of that width or kShrunkWidgetWidth (120), whichever is smaller, a maximum of the requested width, and a Preferred horizontal policy, keeping its vertical policy. That lets the layer list shrink before anything else does. Third, for the space that is still missing, each panel gets a companion QToolButton. It is created in addPanel, placed right after the panel, and hidden by default. It uses the panel's plain label, with its icon or a generic glyph as a fallback. I could let the layout squeeze panels proportionally instead, or hide whole panels. But squeezing is the very behaviour that clips labels, and hiding panels would lose their commands. Collapsing to a button keeps every command one click away.

The decision lives in relayoutPanels, called from resizeEvent. It adds up each panel's minimumSizeHint width plus spacing, compares that against width minus the layout margins, and walks from the last panel backwards, marking panels collapsed until the total fits. For each collapsed panel it subtracts the panel's width and adds back its button's sizeHint width. Then it sets panel and button visibility to match. Using minimumSizeHint means the shrinkable layer list is counted at its reduced width, so a panel only collapses once widgets have already given up what they can.

Clicking a collapse button calls popOutPanel. It lazily creates a Qt::Popup QFrame with an HBox layout, installs the category as event filter on it, reparents the panel into it and shows the panel, sizes it, moves it to the button's bottom-left in global coordinates, and then shows it. Edge cases come from that reparenting. While the popup is visible, relayoutPanels must return early, or a resize would toggle visibility on a panel that currently lives in the popup. When the popup hides, the eventFilter catches QEvent::Hide and clears m_popped. It inserts the panel back into m_layout at the index of its collapse button, which puts it just before the button. Then it reruns relayoutPanels so the panel goes hidden again if the window is still narrow. Clearing m_popped first guards against a second Hide arriving twice.

The header needs m_collapseButtons, m_popup and m_popped. It also needs public isPanelCollapsed, which checks the index and tests that the button is not hidden, a collapseButton accessor, and a public relayoutPanels for tests. resizeEvent and eventFilter get overrides, and popOutPanel is a private helper.

The test should resize the window to 1400, 1024 and 640 on the Browse category. At each width, no visible text-under-icon button may be narrower than its text's advance. Nothing should collapse at 1400, at least one panel at 640, and the count should never fall as the window narrows. The layer list should end up narrower than 350. Finally, clicking the last panel's button should show the panel. Hiding its popup window should return the panel to the category as its parent, still collapsed.